In the single-file preview's table panel, the "Page N/M" label sits under the middle of the page slider, so the slider's handle covers it when you drag to the middle pages. The label should stay readable at every page, stay left of the Close button and inside the panel. Also, when a page's 50 rows need both scrollbars, the user must be able to scroll the last row fully above the horizontal scrollbar, with that bar drawn inside the panel. A GUI test should lock both behaviours in.

Right now `TablePanel::doResize` puts `pageLabel_` at the slider's horizontal midpoint, at `height_ - b`. Its left edge is where the handle sits at the middle value, so the handle draws over the text. `updatePageLabel` calls `fitToText` but never moves the label, so a longer "Page 10/12" keeps the old position. Nothing recentres it.

My fix is to move the label right of the slider, 12 pixels past its right edge, and centre it on the slider's drawn top rows (groove and handle, 15 rows). Both `doResize` and `updatePageLabel` call one private `placePageLabel`, so a new text width is placed too. I could keep the label centred under the slider and just push it lower. But the slider is `2 * b` tall and already near the bottom at `height_ - 1.2 * b`, so the label would risk leaving the panel. Placing it beside the slider removes any overlap with the handle at every value. The open question is room. The slider is `width_ / 4` wide and centred, and Close is pinned 20 pixels from the right. So the label should fit before Close, but the test has to check that.

The test fills a 120-row, 30-column preview and steps the slider to 0, `maximum() / 2` and `maximum()`. Each time it models the handle as a 12×12 box at `(handlePixel() - 3, 3)` in slider coordinates and asserts that box and the label don't intersect. It also asserts the label ends at or before the Close button's x and above the panel's bottom. Checking the middle value matters most, since that was the failing case.

The second half covers the scroll extent. With the horizontal scrollbar visible, setting the vertical value to a huge number should clamp to the maximum. After a few frames, cell (49, 0), the last row of a 50-row page, must end at or above the horizontal bar's top, and the bar must lie within the panel. I still need to check whether the scrolling area's vertical range already allows for the horizontal bar's height. I also need to check whether the table container reaches past the panel bottom. Either one would probably break this assertion and need its own fix. The test needs `scrolling_area.h` for `ScrollingArea`.